XmlReadLimits still warns that raising maxAttributes or maxNames far past their defaults makes reading cost time that grows with the square of the count. Nothing limits how long one name or namespace URI may be, short of the 16 MiB token limit. I want a documented per-name length limit, with the writer refusing what the reader would refuse, and reading cost that stays proportional to the text.

The reader no longer sits on libxml2. It now tokenizes the text itself, so the header's caveat is stale. That caveat says duplicate-attribute checks and the name dictionary grow with the square of the count. The new promise is that every check grows with the text and no faster. The maxAttributes comment also changes. Attributes are now counted at each attribute's "=" as it is read, rather than on the whole start tag before a parser sees it. A test should pin down that the refusal comes at the "=" of the attribute one past the limit, with that line and column.

Once each check runs per byte, one name can still be as long as maxTokenBytes. Each distinct name is probably kept for the whole document, so maxNames alone does not bound the memory. I am adding maxNameBytes, defaulting to 64 KiB. It covers element and attribute names with their prefix and colon, processing instruction targets, and namespace URIs measured after references are decoded. A name or URI of exactly maxNameBytes bytes is accepted, and one byte more is refused, naming "XmlReadLimits::maxNameBytes". The writer has to match. XmlStream gets its own maxNameBytes, settable through setMaxNameBytes. A shared checkNameLength refuses a name or namespace URI longer than that, checking the URI's unescaped size rather than its escaped form. Tests should round-trip names at the limit, refuse them one byte over on both sides, and cover a URI whose escaped form is longer than the limit while its decoded form is not.